The logic that strips leading space characters is written twice, once in the history record formatter and once in the region lookup code. The copies differ slightly in signature. I want one shared definition so both places trim birthdays and names the same way and cannot drift apart.

The history formatter has a private withoutLeadingSpaces that takes a QString and returns a copy from the first non-space character. Region lookup has its own version that takes a QStringView and returns a slice. Both skip only the plain space character, and the region lookup comment says tabs and ideographic spaces stay. The behaviour is the same but the code is duplicated, so I am moving it into a shared common header, leadingspaces.h, and both files will include it.

I am keeping the view-based form because it avoids a copy and the region code already relies on it. In formatRecord that means calling toString() on the result before appending it to the label, and a view should probably pass a QString through implicitly. The shared version must keep the space-only rule. A test should cover an all-space string giving an empty result, an empty input, and a leading tab or U+3000 being kept.